The echo delay planner picks the wrong delay when the far end only starts talking late in the first segment and the near end spoke earlier in it. In that case the very first estimate can lock onto a spurious peak instead of the true echo delay, and that wrong delay then spreads to later segments. The first segment's delay should come out right even when the echo covers only a short stretch of it.

Today, in planEchoDelays, a peak found for a segment is checked again on faded edges only when it lies within cutLag of lag 0. The reason is that a hard cut at a segment's edge can produce a sharp correlation peak near zero lag, which can beat the real echo. The first estimate is a special case because it comes from the widest search. With a radius that wide, the edge cut can produce a peak at almost any lag. If only a short stretch of echo is present, as in the first 2 s of far-end speech at the end of the first segment, that cut peak can win even though it is nowhere near lag 0. The near-zero test therefore misses it.

I'll extend the existing faded-edge recheck so it also runs when nothing has been found yet (!anyFound). I'm reusing the existing path rather than writing a separate check for the first segment, since the fading already deals with edge artefacts. I'll also update the comment above the constants. For the test, I'll add a case to PlainlyWrongSegmentDelaysAreMended. In it, the far end starts at 8 s with a 5760-sample delay and slight drift, and the near end talks from 1 s to 6 s. The test should expect 5760 in every segment.